The command-line help is hard to read. Descriptions and the long exit-status text run past an 80-column terminal, and the manual page generated from the help is worse, because it indents each subcommand's help by another seven columns. The exit-status paragraph is also repeated at the bottom of every subcommand's help, when it describes the tool as a whole. Help for the tool and for every subcommand should fit an 80-column terminal and the manual page's indentation. The exit statuses should appear once, on the tool's own help.

Right now `RunCli` sets the exit-status footer on the app straight after `require_subcommand(1)`, before `AddReadingCommand`, `AddRetroCommands`, `AddCalendarCommand`, `AddPlacesCommand` and the others run. CLI11 subcommands start from some of their parent's settings when they are created, and the footer is probably one of them. That explains the repeat: each subcommand carries a copy of the whole exit-status paragraph. Nothing limits the width of the help either. The stock `CLI::Formatter` lays out the option column, but it probably does not wrap long description lines, so the footer comes out as one very long line.

For the footer, I only need to move the `app.footer(...)` call below the last `Add...Command` call, with a comment saying why it must stay there. I considered clearing the footer on each subcommand afterwards, but every new subcommand would then need the same step. Setting it late covers them all at once.

For width, I'll subclass `CLI::Formatter` and override `make_help`. It lets the base class build the text and then passes it through a line wrapper, `WrapLines` from `cli/text_wrap.h`, at a fixed `kHelpWidth`. I chose 72: 80 columns less the manual page's extra seven leaves 73, and 72 keeps a column spare. Tuning the formatter's column width would not help, because that setting only moves the description column and does not break long text. The formatter goes on the app with `app.formatter(std::make_shared<WrappingFormatter>())`, and that call has to come before the subcommands are added, since they take the formatter from the app at that point. Doing it that way also means each command file can stay as it is.

I still need to check how `WrapLines` treats continuation lines. A wrapped option description should stay under its own column, not fall back to the left margin. It should also not break inside tokens such as the station date range or option names. A word longer than the width can't be fitted, so the wrapper has to leave it alone rather than split it or loop forever.

Tests should check that no line in `--help` for the app, or for each subcommand, is longer than 72 columns. They should check that "Exit status:" appears in the top-level help and in none of the subcommands' help. Finally, the footer text, with the `kFirstStationYear` and `kLastStationYear` range, should still read correctly once wrapped.